The string-node tests include a small standalone check that trailing white space is stripped from a string and from a text. Across the test suite, tests are being consolidated into fewer, table-driven and round-trip checks, so this case should go, leaving the string-node rule tests focused.

Today `TrailingWhiteSpaceRemoved` builds a `CStringNode` named "S". It sets "AB  " and expects "AB", then sets " x\t\r\n" and expects " x". So it pins that trailing spaces, tabs and line ends are dropped while leading white space is kept. Elsewhere the tests are being reshaped. The setting-node text cases become one table. The factory-image test now checks that decoding, encoding and normalising keep every bound field's value, using the text for string nodes. That makes the factory image's stored strings the stronger check on what string nodes keep.

I am deleting this case rather than folding it into another test. Before I do, I still need to confirm two things. First, whether trimming is still the intended behaviour of `SetString` and `SetText`. Second, whether any remaining test covers it, because once this goes, nothing in this file does. The neighbouring `RefusesWhatItsRuleDoesNotKeepAndNamesTheCharacter` test and the `NodeValue` tests stay as they are.